The dialog tests compare Qt strings such as window titles, label text, button text and check-box captions directly against plain narrow C string literals. That leans on Qt turning `const char*` into `QString` behind the scenes. Once that implicit conversion is switched off for the project, these tests no longer build. I want the tests to compile and pass the same way with that conversion disabled, so that each comparison is between two Qt strings. Every expected text must stay exactly as it is now, including quotes, ampersands and markup characters.

The tests in this file check what the progress and options dialogs show. They cover `Label1->text()`, `windowTitle()`, `Button1->text()`, `RememberSettingsCheckBox->text()` and each aspect check box's `text()`. Every one of these returns a `QString`, and the expected value is a bare narrow literal like "Scan", "Cancel" or "Matched \"a\"". In the options test, the captions come from an array indexed by aspect, and I take it to hold narrow C strings as well. All of this only compiles because `QString` accepts `const char*` in comparisons and construction. That is the path Qt removes when the ASCII-cast guard macros are defined. The project is probably moving to that stricter setting, because the sibling test files for the shell, the message boxes, the list views and the document commands are getting the same treatment at the same time.

My fix is to make the expected side a real `QString` at compile time. I'll bring `Qt::Literals::StringLiterals` into scope with a using-directive near the top and write each literal with the `u"..."_s` suffix. That keeps the expected text readable and side by side with the code under test. It also avoids a runtime decode and states the encoding outright. One of the other test files uses `QStringLiteral` instead, and it would work here too. The `_s` form is shorter, though, and matches the dialog and shell tests. I'm not wrapping the literals in `QString(...)` or `QLatin1String`. The first is exactly the implicit cast being banned, and the second would keep a narrow-string comparison alive.

The captions array is different, since it is a variable, not a literal. There I'll convert explicitly with `QString::fromUtf8(captions[k])`. UTF-8 is the honest choice for narrow text in this codebase. Tests elsewhere already build names with `QString::fromUtf8` from UTF-8 bytes.

Some comparisons here are not `QString` against `const char*`, and they stay as they are. `dialog.GetText()` is compared against a narrow literal, so it probably returns a standard string; I should confirm that it does not return a `QString`. The long-name check first goes through `shown.toStdString()` and compares against a `std::string`. The check-box focus chain and button geometry checks don't involve strings at all. The `Qt::PlainText` and word-wrap checks stay unchanged too.

There are a few edge cases to watch. The reset test expects an empty label, and `u""_s` gives an empty `QString`. `QString` equality treats empty and null as equal, so the assertion means what it did before. The escaped quotes in "Matched \"a\"" and "Matching \"Tom & Jerry <b>.avi\"..." work the same inside a UTF-16 literal. The ampersand in "Re&member the settings" has to stay, because it is the mnemonic the check box is expected to carry, not something to strip. The user-defined literal needs a Qt 6 recent enough to provide `Qt::Literals::StringLiterals`. The other files already depend on it, so that should be fine.

No new test is needed. The existing assertions stay exactly as strict, and they still pin down the shown titles, captions and label texts character for character. What has to hold afterwards is that this file compiles with the ASCII-cast guard enabled and every test here passes unchanged. I should also build the rest of the test targets under the same setting, to catch any remaining narrow-literal comparison I haven't converted yet.